Building the panel domain/reseller table means first decoding the panel's whole user-lookup answer into full records and then copying two fields out of them. That is wasted work and copies of strings. I want the table to come straight from the panel's accounts keyed by 32-bit uid, with empty values still shown as "N/A".

Right now panel_info_by_uid takes a whole plugins::UserLookupResult. It walks every user record, folds the uid to its low 32 bits, and copies the domain and reseller through or_not_available, with a later record winning. names_by_uid likewise copies each name out of a const vector. The panel helper path already has a lean decoder that yields a map of accounts by 32-bit uid, with duplicates collapsed and the last record kept. So uid folding and last-wins are now that decoder's job, and this function only has to take the map by rvalue and replace empty strings with NOT_AVAILABLE in place. names_by_uid should also take its vector by rvalue and move the names.

In this test file, the old case that built a UserLookupResult and checked the 32-bit fold no longer fits panel_info_by_uid. Its fold and last-wins checks move to the decoder tests. Here a separate test should pin down that an empty domain becomes "N/A" while a filled reseller stays, and the reverse for a second uid. Callers of both functions will need to pass rvalues, which still needs a look.